Each window styles its own controls today. The two working windows and the About box each apply the same flat-colour style sheet: dark brown name box and lists, light grey buttons, framed check boxes, greyed disabled entries, and a coloured menu bar. A style sheet is per widget. Any window or dialog that forgets to apply it falls back to the default gradient and bevelled look, which turns the dark brown lighter and the grey buttons white. The flat look should be set once for the whole application so that every window gets it without extra work.

Right now `look::windowStyleSheet()` builds one large Qt style sheet string. `setUpWorkingWindow` sets it on each main window, and `frmAbout` sets it on itself in its constructor. The string covers combo boxes, line edits, push buttons (focus, pressed and disabled), check box indicators, and the menu bar. The menu bar rules are there because a widget under a style sheet stops taking its window's palette. That is a side cost of using style sheets at all, and the sheet has to patch it. The comments in `frmMain` and `frmDisplay` say the controls take their colours from "the window's style sheet". The look is therefore spread across every window that remembers to call the function.

I want the look installed once, at the application level. The natural place is the `WindowContext` constructor, which already does one-time setup such as `Q_INIT_RESOURCE(assets)`. I'll add a window style with an `install()` call and invoke it there. I'd rather not keep the style sheet and set it globally with `qApp->setStyleSheet`. That would carry the same palette-override problem to every widget, including the menu bar. A proper style draws the controls flat directly and leaves palettes alone. With that in place, `windowStyleSheet()` goes away: its declaration and comment in the header, its definition, and both call sites. `setBackground(window, kDarkBrown)` stays, and so does the loop that makes buttons auto-default.

The new style still has to cover everything the sheet did. That means the arrow and check images from the resources, which must be registered first. `install()` therefore has to run after `Q_INIT_RESOURCE`. It also means the focus borders, the greyed disabled "&Print" button and the disabled menu command. The comments in `frmMain` and `frmDisplay` need rewording to credit the program's window style. A test should open a working window and the About box without any per-window setup and check that buttons, lists and the menu bar draw flat in the window colours, with disabled items greyed.